Pointing any skin command at something that isn't a regular file goes badly. /dev/zero gets read for 4 GiB before anything happens, and a FIFO with no writer leaves the command hanging. Every command (ls, version, verify, refs, cat) should refuse such a path at once. It should print one line saying what kind of thing the path is and that a module is a regular file, then exit with code 2.

Right now the commands seem to open the path and start reading without checking what it is. A character device like /dev/zero never runs out, so the reader keeps going until some size limit stops it; the comment I'm writing puts that at 4 GiB. Opening a FIFO blocks until a writer shows up, so the process just waits. The fix is to check the file type before the open. If I opened first and then called fstat, the FIFO would already have blocked. So I stat the path and look at the mode, and anything that isn't S_ISREG gets rejected. Following symlinks probably makes sense, so a link to a real module still works. Each kind gets a readable label, "a character device" and "a pipe", and the message reads "skin <cmd>: <path>: is <kind>, not a file; a module is a regular file". This check has to live on the shared path where every command opens its module, so that ls, version, verify, refs and cat all behave the same.

The test builds a FIFO with mkfifo inside the fixture's temp dir, which needs sys/stat.h, and also uses /dev/zero. It runs ls, version, verify and refs on both and pins the exact stderr line and exit code 2. For cat, which takes an extra entry argument, I only assert exit code 2. If the guard were missing, the test would hang on the FIFO instead of failing, which makes the regression easy to notice.